Every chat message today goes through the awaitable handler one at a time. The shard workers want to batch plain group bets, and messages that are simply dropped, into one shared store transaction. They need a way to handle those messages synchronously, and to learn which other messages still need the full asynchronous path.

Right now handle_chat_message is the only entry point. It is a coroutine: it reads conversation_id, skips the bot's own messages, and passes group messages on to handle_group_message. That one does room upkeep, runs the monitor gate, writes the log row, and then checks the commands before the bet. Because the command steps can await, a message can't be written as part of a transaction that someone else commits. I'm adding stage_chat_message next to it in this header. It returns an optional PendingActions. An empty PendingActions means the message is dropped, which covers no conversation, the bot's own messages and blocked senders. For a group message that only_a_bet_can_take, it returns whatever stage_group_message gives. It returns nullopt for everything else, without touching the store, so the caller can fall back to handle_chat_message.

Returning an optional tells the caller plainly whether to await or not. Performing the actions inside the function would be wrong, because the replies depend on whether the commit succeeds, and PendingActions::after handles that choice. The header now needs <optional> and chat_actions.h. Tests should pin down the three outcomes. They should also check that a non-group message, or one a command could take, gets nullopt with nothing stored, and that a failed commit turns a bet into a failure reply.